The video decoder refuses an MP4 whose sample entry declares an out-of-bounds picture size, even when the pictures themselves are a normal size. It should trust the size the pictures carry. The file's bytes should also be held jointly with the graph instead of copied in.

Today `VideoDecoder::open` takes the file's bytes as a `std::vector<uint8_t>` by value. The decoder probably keeps them for FFmpeg to read lazily as frames are asked for, so it has to own them. Only one owner is possible that way, so each caller hands over a copy or gives up its own vector. I'm changing the parameter to `std::shared_ptr<const std::vector<uint8_t>>`. The decoder keeps the buffer alive as long as it reads from it, and other holders can probably share the same bytes. A span or raw pointer would not work, because the decoder outlives the call. The header comment also names wince_media_av as the FFmpeg side, where the decoding probably now lives.

Callers need updating. For now the filter graph wraps a copy of `bytes` in `make_shared`. The media-video tests get a small local `open` taking a vector, to keep their call sites short. The tests should pin down the size handling. Empty and 40-byte inputs still give null. A patched avc1 entry of 5000x144, 176x4097 or 4096x4096 now opens with `kClipWidth` and `kClipHeight`, and shows red at time 0. Cut files and files with flipped bytes must either fail to open or play until they end.